Every settings menu (network, startup, screen, config, skin) carries its own copy of the same redraw-and-read-key loop, which includes the "draw on a change and on the pass after it, else present the frame again" logic. The copies are easy to let drift apart. The menus should share one loop that behaves exactly as today.

Today networkSettingsMenu keeps two flags, changed and changedBefore. On each pass it draws if either flag is set and otherwise calls screenPresent. It then shifts changed into changedBefore, sets changed back to true, reads a key with menuReadKey and switches on it. MenuKey::None clears changed, and Triangle or Ok on the leaving row returns. The other settings menus repeat the same loop around their own draw call and switch. I want to move that loop into one shared helper that takes a draw callback and an act callback. The act callback reports whether the press changed something, changed nothing, or means leave. A three-state result is clearer than passing the flag around by reference, and it lets the early returns stay inside the switch.

Each key handler becomes a lambda. Where it used to clear changed it now returns Unchanged, each return becomes Leave, and falling out of the switch returns Changed. The leave paths still call their side effects, such as cancel or leave, before returning. The helper has to keep the "redraw one more pass after a change" behaviour, so the first two passes and the pass after any change still draw. A test should drive a sequence of keys and check when draw runs and when screenPresent runs. It should also check that Leave exits at once.